The noise-gate send tests are split into one test per chip type: one for chip type 3, one for chip type 1. They describe a single behaviour, how the gate sends its words depending on chip type. I want them as one test that runs chip type 3 and then chip type 1 in the same session, the way the neighbouring DSP section and read-back suites are being folded. This also checks that the gate still sends correctly after reconnecting with another chip type.

Today `GateSendsItsWordsInOrder` starts chip type 3, checks CheckBox94 and expects the nine start pokes from `kGateStartPokes` followed by "bbl auwrm 1 0 2". `GateOnChipType1SwitchesItsEnableBits` then starts fresh on chip type 1, checks CheckBox94 again, seeds memory 32871 with 0x00BB and expects 17 lines: a peek of 32871 and a poke of 127. I'll rename the first test to `GateSendsItsWordsInOrderByChipType` and add a short comment on what each chip type does. After the chip type 3 assertions, the same test calls `Disconnect()` and then `Start(1)`.

The control map `c` carries over, so CheckBox94 is already checked and I drop the second `SetChecked` for it. That leaves the gate's state coming from the first half instead of being set up twice. The `lines` variable gets reassigned from `Lines()`, so it must no longer be const; I need to check that its declaration in the first half allows this. The 17-line count, the index 8 and 9 expectations and the 0xBB & 0xFF3B | 0x44 arithmetic stay as they are. They only hold if `Start(1)` after `Disconnect()` gives a clean line log and fresh handset memory, probably as the separate test did, and I need to confirm that. The related merges elsewhere show what is at risk: carried-over state can change the expected values, as the DSP override test's "auwrm 2 14" value moving from 16 to 80 does.